Pointing any of our media readers at a FIFO can hang the program while it waits for a writer that never arrives. Only the video decoder guards against this today; the AVI reader, its audio-format read, the DV time reader and the audio probe do not. Every reader should refuse a FIFO at once with "<name> is not a regular file." A missing file should still report the system's reason.

Right now the video decoder stats the path itself and rejects a FIFO before it calls OpenInput. Everything else calls avformat_open_input directly, and a FIFO with no writer blocks inside that call. The other roads are the DV time reader's Open, the AudioInput::Open that the AVI audio-format read probably goes through, and ProbeFile. Copying the stat check into each caller would repeat the same code, and any future caller could miss it. So I am routing every open through one helper, OpenFormatInput. It returns the libav result code and fills in an error string. The decoder then drops its own stat block and passes that string to Fail. The helper has to produce both messages itself: "<name> is not a regular file." and the old "Could not open <name>: <reason>." ProbeFile only needs openResult, so it throws the string away.

TFileStream has the same hang on the picture side. There I am opening with O_NONBLOCK, requiring S_ISREG on the result, and then clearing the flag again; folders keep their EISDIR text. The tests create a real FIFO under an alarm, so a regression fails fast instead of hanging. They check the exact refusal text from the AVI reader, its audio-format read, the DV time reader and TFileStream, and that a missing file still says "No such file or directory".